Two of the end-to-end test files each define a private helper, Clipe, inside their anonymous namespace. Clipe takes the same parameters as the shared clip-generation helper ClipeCompartilhado and does nothing except forward to it. This indirection adds nothing and makes a reader wonder whether the local version does something special, such as caching or using a different location. The tests should call the shared helper directly so there is one obvious way to get a test clip, while every test keeps the same clips, sizes and frame counts it uses today.

In the signal-handling tests (PrimeiroSinal, SegundoSinal) and in the real-cycle tests (CicloReal), the anonymous namespace defines Clipe(nome, largura, altura, quadros). It returns ClipeCompartilhado called with the same arguments, unchanged. Every test that needs a local clip file or a source for Transmissao goes through this wrapper: "clipe.mp4" at 640×360 with 75 frames, and "ao_vivo.mp4" at 1280×720 with 100 or 250 frames. Both files repeat the wrapper word for word. That looks like a leftover from before the shared helper existed, when each file generated its own clips.

I plan to delete the wrapper in both files and write ClipeCompartilhado at each call site. Another option is to keep a short alias or move Clipe into the shared header. That only renames the helper, and the longer name is useful because it says the clip is shared and possibly reused across tests. Keeping the local wrapper also risks one copy drifting away from the other later. The signatures match exactly and both return fs::path, so call sites like .string() and passing the path to Transmissao work as before. The anonymous namespace still holds Sinal and NoLugarCerto, so it does not become empty.

I need to replace every use in both files, since any call to Clipe left behind will fail to compile. I should also grep the other test files for similar forwarding wrappers. While I'm at it, I'm removing a stray blank line before private: in a writer class header. No behaviour should change. The existing suites are the check: they must still build and pass with the same arguments. No new test is needed, because this only removes indirection and does not change what is generated.